The drop-cutter is slower than it needs to be on dense meshes. For each query point it examines every triangle whose bounding box lies within the cutter's square footprint, even when that triangle cannot rise above the contact height already found. Skip triangles that provably cannot raise the cutter, so that drops finish faster with identical results for ball, flat and bull-nose cutters.

Today `DropCutter::drop` walks cells in row order. It breaks out of a cell once `entry->maxZ <= best` and skips an entry only if its box misses the square x ± r, y ± r or it has already been seen. A triangle near the square's corner, or one whose top is barely above `best`, still gets the full vertex, edge and facet tests. The shape of the cutter gives a tighter bound. No point of the triangle lies nearer the axis than the horizontal distance d from (x, y) to its box, and the cutter's surface rises with distance from the axis. So the cutter can touch the triangle no higher than maxZ minus the surface height at d. If that is at or below `best`, the entry cannot help. The same distance also replaces the square test with a circular one (d > r).

To do that, each cutter needs a public `height(radius)`. For the ball it is r − √(r² − ρ²), with the radicand clamped at zero against rounding when ρ ≈ r. For the flat cutter it is 0. The bull-nose already has `height` as a private helper, so I only move it into the public interface and leave `slope` private. I also want the grid's `forCells` to visit the cell holding (x, y) first, because the highest contacts are usually there and a good early `best` makes the new test prune more. Tests should check that results match the old brute-force drop exactly, especially for triangles right at the footprint boundary.